On high-DPI displays, the pictures in dialogs load at their native resource size. They look tiny next to scaled text and controls. Dialog bitmaps should load at the scale of the monitor the dialog is on, the same way the main window's menu pictures and connection light are being brought to the window's scale.

Today load_dialog_bitmap calls LoadImageW with zero width and height and LR_DEFAULTCOLOR. That always gives the bitmap at its resource size, whatever the DPI. The main window code is moving to a shared load_scaled_bitmap in framework/dpi.h, which takes an instance, an id and a dpi, with an optional logical size. The dialog helper should use it too rather than do its own StretchBlt or pass computed sizes to LoadImageW. The scale belongs to the dialog, so the helper now takes the dialog's HWND and asks window_dpi for it. That way a dialog on a second monitor gets that monitor's scale and not the main window's.

The signature changes, so every caller of load_dialog_bitmap has to pass its dialog handle. That is probably in WM_INITDIALOG, where the HWND exists. I still need to look over those callers. Ownership does not change: the caller still deletes the bitmap. A test should check two things. At 96 DPI the bitmap keeps its resource size. At a higher DPI its dimensions grow in proportion.